Several screens and stores each carry their own private copy of the same small routine for reading a string field out of a JSON record. The copies have already drifted: one skips the object check that the others do. The routine should live in one shared place so every caller reads fields the same way and future fixes land once.

In the favorites store, `listar` reads "modulo", "sub", "id", "titulo", "detalle" and "agregado" through a file-local `texto`. It looks the key up with `find` and returns a `QString` only when the value is a JSON string; otherwise it returns an empty string. The planner screen, the task card and the configuration screen each define an almost identical `texto`. Those three guard with `is_object()` before `find`, and the favorites copy does not. In `listar` this gap doesn't matter, because it skips any record that is not an object before reading fields. It still shows how the duplicates drift apart. I want one shared helper, `textoCampo`, in a shell header, and I'll make every caller use it. That is better than keeping four copies and patching them one by one.

The shared helper should keep the stricter behaviour, with the object check. The favorites store then includes the new header and drops its local definition. That leaves its anonymous namespace empty, which is harmless. Other files probably have copies too and still need a look. A test should fix the contract: a string value comes back as is, and a missing key, a non-string value and a non-object input all give an empty `QString`.